The add-light command's popup arguments accept a display label such as "Spot" straight through the plain string setter. This is unlike the real host, where popup values take numbers only and a choice is picked by the internal name a user types, such as "spot". The test should use the host's way of setting a popup by its typed name. It should also confirm that a raw string set on a popup value fails.

Today the NamesAndFlags test calls args.SetString(0, "Spot") and args.SetString(1, "Lights and Light Materials"), expects LXe_OK, and then reads Int 4 and 3. That treats a popup value as if it parses its label, which the host we mimic does not do. Going through the attributes bridge with a text-setting path is what maps a typed choice name onto the integer. So I build a gorva::host::AttributesRef over the spawned object and call SetText. I use lowercase "spot" for the light type because that is the internal name a user types. I keep the second popup's text as it is. The Int checks stay at 4 and 3.

The test also needs to pin down the negative case, so I assert LXx_FAIL on args.SetString(0, "Spot"). AttributesRef needs the attributes_ref header included. SpawnServer apparently no longer returns an ILxUnknownID directly, since the other tests now cast it. I apply the same static_cast here and pass the object as void* into AttributesRef. Whether the second popup's internal name really matches its label text still needs a look. The test will tell me if it does not.